The delete-history tests reach past the store and open its database file directly with the raw SQLite library, so they can plant triggers that make a save or an undo fail. That couples the test to the storage engine and the file layout rather than to the store's own interface, and the test file has to include and link SQLite itself. The suite should exercise the delete history only through the context and store it is given. The scenario that can only be staged by tampering with the file should go, along with the helper that does the tampering.

Today the fixture has an `exec` helper. It opens `store_->filePath()` with `sqlite3_open`, runs arbitrary SQL, and closes the handle. The only thing that uses it is `ARefusedSaveTakesTheChangeBackAndBlocksNothing`. That test creates `BEFORE DELETE` and `BEFORE INSERT` triggers that `RAISE(ABORT, 'no')`. It then checks that `deleteAndSave` returns false, that the object is not left deleted, that `ctx().hasChanges()` is false, and that a refused undo reads "refused A" and can be retried once the trigger is dropped. Every one of those steps depends on opening a second connection to the same file and changing its schema behind the store's back.

That is the coupling I want gone. The test knows the table name `Movies` and the SQL dialect, and it assumes a file path it can open on its own. The file also carries `#include <sqlite3.h>` just for this. I considered keeping the scenario and staging the failure another way, such as a failing save callback. But `deleteAndSave` takes the result of `save()` from the fixture, and the refusal here has to come from the store's own write. Nothing in this file offers a clean seam for that, so I drop the test and the helper rather than invent one.

What stays is the rest of the fixture: `reopen`, `movie`, `movies`, the `undo` describer with its "restored"/"refused"/"nothing" strings, and the other tests such as `OneHistoryPerContextKeepsTheNewestFifty`. They go only through `ctx()` and `DeleteHistory`, so they are unaffected. With `exec` gone, the `sqlite3.h` include has no user and goes too. The test target's link line may still name SQLite only for this file, and that needs a look.

Alongside this, the undo-notice test is being cut back to what it can check through the widget alone. The `QLineEdit` and `takeUndoKeyFrom` setup comes out. The undo action simply counts, the button click is checked, and a Ctrl+Z sent to the screen after the bar has hidden must still bump the count to 2. That last check is what the remaining test should pin down: the undo key keeps working once the notice has hidden itself.